The "working" window — the one showing how a number was converted, opened from the main window with F2 — has no test that checks it on a real X server by keyboard alone. Nothing confirms that, when the main window is centred, the working opens just to its right with the whole window on screen, frame included. Nothing confirms that it takes the keyboard, that Tab reaches Copy, that Ctrl+C puts the conversion on the clipboard, or that Escape closes it and hands focus back to the number field. These are the checks keyboard-only users rely on, and they should hold with or without system frames.

This test file already drives the real application with xdotool. It places windows on the X server and compares where they land, using helpers such as xTopLeft, which reports where the X server has the window, and xClientTopLeft, which adds clientOrigin to give the client area. It also has settled, which waits for a named companion to open and finish its effect. Its other tests cover dragging, snapping and where copies open. The working window has no keyboard test here. It now places itself beside whoever asked for it, through the placement service, and it gets a QShortcut for QKeySequence::Copy that calls copyWorking. Those are the behaviours I want to pin from the outside.

Placement has to be compared frame to frame. Whether the frames are drawn by the system or by us, "beside" means the outer edges touch. xClientTopLeft would compare client areas, and those are offset by different title bars. So I add a small helper, xFrame, that turns the X-side position back into the whole frame rectangle. It takes the offset between geometry() and frameGeometry() and subtracts it from xTopLeft. The working's frame top-left should equal the main window's frame topRight plus one pixel, because QRect::topRight is inclusive. m_area must contain the working's whole frame. Centring the main window first is what makes the right side a fair test: there is room there, so the window should not fall back to the left side or be clamped.

For the keyboard part, I type 4095 and press Return, then F2. I wait until the working is the active window and its table has focus. One Tab should land on the copy button. Ctrl+C then has to work regardless of which child has focus, since the shortcut belongs to the window. 4095 is twelve binary ones, so the copied text should contain ": 111111111111". The colon comes from the new reading line, which puts ": " before the result. I clear the clipboard first so an earlier copy cannot satisfy the check. For Escape, I hold the working in a QPointer and wait for it to go null. Then the main window must be active again with the number field focused, not just some window active.

The test reuses dragSnapsAndCarriesTheGluedWindow_data, so it runs with system frames and with our own. Typing has a small delay. Every check on what a key does uses QTRY with xTimeout, because a key sent through xdotool reaches the program only some time after the tool returns.

I need the working names header and QClipboard. The other changed test file now sets up the working through follow with a WorkingOffer, so it opens beside whoever asked. That suggests opening it by F2 from the main window gives it the main window as its anchor. I still need to confirm that against the main window's F2 handler.